When a lattice of cells is drawn as a picture, each cell is always rendered as a square of up to four pixels a side. That only helps for PDF output, which a viewer or a PDF-taking printer driver may smooth when it enlarges the picture. On other devices, such as an image or a native printer, which enlarge the picture themselves without smoothing, this inflates the picture for nothing. It may even leave the device with pixels to shrink away. Non-PDF output should get one pixel per cell. PDF output should keep its protection against blurring.

Right now drawLattice computes perCell unconditionally. It takes the ceiling of the larger cell side in device pixels, minus a small epsilon. It clamps that to at least 1 and at most a cap of MaxPicturePixels divided by the larger of columns and rows, with the cap itself clamped between 1 and 4. The rationale in the comment is about viewers smoothing a picture they enlarge by less than roughly four times. That is a property of whatever renders a PDF later. It says nothing about a QImage target or a native printer, which scale the picture themselves without smoothing. For those devices the extra pixels only cost memory. With cells under four device pixels, the device may also have to shrink the picture back down.

I want the choice to depend on the device. The painter already knows its engine, so I ask painter_.paintEngine() and check whether its type() is QPaintEngine::Pdf. If the engine is null or of any other type, the answer is 1. For PDF the current formula stays as it is. I move this into a small member function so drawLattice just asks for the count. That also gives the comment a home explaining both branches. This needs a QPaintEngine include. Checking whether the target is a QPdfWriter would be an alternative, but the engine type covers any PDF-producing device and needs no extra bookkeeping. The max with 1 on the cell count guards against division by zero. The MaxPicturePixels bound is unchanged for PDF, and it is trivially met for other devices because the picture is then columns by rows.

A test should render the same lattice two ways. Into a QImage, the picture should be one pixel per cell with the right colours. Through a PDF writer, the per-cell size should still follow the device-pixel size, with a ceiling of four. Cells smaller than a device pixel should still get one pixel.